Each execution of an indexed join or walk over an AO table dataset takes the memory for its batch buffers, and for the lists that grow with the batch's rows, as fresh pages from the system, then hands them back at the end. Repeated executions therefore pay for new pages every time. Those buffers should come from memory the next execution can reuse, with the same results.

Separately, a row shown from record bytes the batch itself just read still looks for, and keeps, a copy of those bytes. That is pointless work and memory, and it should stop.

Today `TBufferRows::Grow` takes each piece with `TVEXMemBlock::AllocMem`, sized from `kPieceBytes` of 16384. The per-batch lists are plain `std::vector`s and a `std::string`: the walk's `FWalkIDs`, the found ids, the slots, the turn numbers, the ordered key and record pointers, and the read flags. Design note 15 already records that one block for all the buffers meant a fresh mapping of pages at every execution. The memory manager has kept blocks (design note 2 of VEXMemory.h) that an execution can leave behind for the next one. So I want the pieces and the lists that grow with the batch's rows to live in those blocks.

For the pieces, `Grow` should take `MemoryManager->AllocKeptMem(stride * rows)` instead of a heap block. `kPieceBytes` should become the smallest kept block's room minus 16 bytes, which the comment gives for its guard marks. That way a full piece fits the least kept room instead of spilling into a larger one. For the lists I'll use `TVEXKeptVector` and `TVEXKeptString` rather than writing an allocator into each `std::vector`: they grow from kept blocks, and one type keeps the declarations readable. `Pieces` itself can stay a `std::vector` of `TVEXMemBlock`, since it is small. `FBatchShown` also stays as it is.

The catch is at the boundary with the table data. `FindFirstEqualKeys` and `ReadRecordsInPageOrder` take `std::vector` references, and `FindFirstEqualKeys` assigns `RecordIDs` and `Read` itself. A kept vector can't bind there, so both should take spans. Because a span can't be resized, sizing moves to the caller. `FindBatch` must resize `FBatchOrderedFound` to `FBatchOrdered.size()` before the call. It must also assign `FBatchOrderedRead` to `FBatchSlots.size()` zeros when records are read, and leave it empty otherwise. On the callee side, `count` is the smaller of the key count and the id count. Reading is on only when `Records` and `Read` cover `count` and `Read` is non-empty, so an empty span means "don't read", as a null pointer did before. The scratch order list inside `ReadRecordsInPageOrder` probably wants the same treatment; I'll check when I get there. Any other callers of these two functions need a look too.

The second point is in `ShowFound`. With `FProbeKeepRecords` on, a row shown from bytes the batch read still goes looking for kept bytes of its record and keeps them. Every batch reads the records it found, so those kept bytes could only ever stand in for a read that is already in hand. The fix is to show directly whenever `Read` is non-null. Design note 14 gets a sentence saying so, for rows read here or by note 13. Note 15 gets a sentence about kept blocks.

There are edge cases to watch. A batch with no keyed rows gives empty spans, and the fills over zero counts must do nothing. `Rows` keeps its `reserve` and `push_back` in `Grow`, so the kept vector needs those. `AllocKeptMem` must zero-fill, since the buffers are documented as zero-filled when made. A block taken again from the shelf must come back zeroed too, not holding the last execution's bytes.

For tests, the memory manager should show that kept blocks, with the kept-blocks fast path on and off, read, count, resize and report overruns and damaged marks just as heap blocks do. That covers sizes on either side of the smallest kept room and of half of it, the largest room's edge by what is kept alone, and a refused request past the limit. For the dataset, joins and walks should return the same rows with kept blocks on and off. With record keeping on, rows shown from batch reads should add no kept record bytes.